When `velkatool convert` fails to read or write a file, it exits with a failure code but tells the user nothing useful. Messages such as a refused datum or a newer database version are meant for GUI message boxes. The command line should print the importer's warnings and errors, and the exporter's error, to stderr. A failed import with no reason should still name the input file.

Today RunConvert calls pIn->pfnImport and, if it fails, just returns c_nExitFailed. Export works the same way: pfnExport's boolean is the only signal. Importers now record problems on the ImportTarget rather than showing UI: a fatal one goes in m_error, non-fatal notices go in m_warnings (the GDB version check, for example). Exporters now take a CError out-parameter. So the command line has to read those fields and print them itself. Otherwise it runs silently on the headless host.

On import failure I print each warning, then m_error. If m_error has no text, I fall back to a plain "the file could not be read" line naming strIn, so the user always sees something. On success the warnings still matter, since an accepted newer version is a warning, so I print them before closing the file. Export passes a local CError and prints it on failure. The record tool's WriteRecordedTracks needs the same treatment. Tests should probably cover the fallback message when an importer fails without setting an error.